On the remote parameters page, "&Siguiente" first undoes what earlier wizards left. During that undo the window blocks. If a database server accepts the connection and never answers, the technician is stuck and cannot cancel. The undo should run while the window stays responsive. The page should show what is being undone and keep its controls waiting. "&Cancelar" should end the wait, leave the page where it is, and look for no database.

Right now btnNextClick on TFormRemoteParams calls the free function UndoLeftInstallationsAndTell, which the modules page declared. That function loops over UndoLeftInstallations on the calling thread, logs each left installation, and shows a box for it. So a database on a silent server freezes the page until a timeout. The modules page already needs the same behaviour at its start, so both pages get a shared widget instead of the free function. This header gains the include and a LeftInstallations member, and the constructor builds it over the page. btnNextClick calls LeftInstallations->UndoAndTell() and then FormMain->CheckTerminating(), so a Yes to the close question stops before CheckRemoteDatabase.

The widget runs the undo on a worker. It disables the page's groups and buttons except ButtonCancel, then restores them. A control the page had already disabled, such as EditDBDataBase, has to stay disabled. The test should pin down several things. The controls should wait during the undo, and only the two boxes should appear. The cancelled database should be reported as "se canceló la espera". The page should stay current afterwards.